The LVQ code tests carry their own hand-rolled backpropagation net fixture. It finds a free net, makes a plain backprop net with two three-neuron slabs, and kills the net on destruction. This duplicates setup that shared test helpers probably already provide, and it makes the file longer and harder to keep in step with the rest of the suite. The paradigm checks should keep testing exactly what they test now, with less local plumbing.

Right now `BackpropNet` in this file calls `GetNextNet`, `MakeNet` with `KORU32_NET_BP_PLAIN`, and `MakeSlab` twice by hand. Slab 0 is the input slab and slab 1 the output slab, each with 3 neurons. The destructor calls `KillNet`. The test suite seems to be tidying up across files: the grid tests fold three tests into one table, and the fixed-point tests hand their reference checks to a separate file. A shared `TestNet` helper that takes a paradigm, a math mode and slab sizes would let this fixture shrink to a single constructor. I plan to make `BackpropNet` a struct that derives from `TestNet` and passes `KORU32_NET_BP_PLAIN`, `KORU32_MATH_FLOAT`, 3 and 3.

I still need to check that `TestNet` builds slab 0 as input and slab 1 as output with the same neuron kinds, kills the net in its destructor, and exposes `net()`. The propagate test uses `bp.net()` unchanged and expects `KORU32_ERR_WRONG_PARADIGM` on both slabs. The old code never set a math mode, so choosing float explicitly is new. Float is probably harmless, because the wrong-paradigm error should come before any arithmetic. I'll also trim the comment in `PropagateTestsTheParadigmBeforeTheIncomingLinks`, since its "either" pointed back at an earlier case that no longer frames it well. The existing expectations stay as they are and act as the regression check.